When an item in a batch download fails, its Failed tooltip shows only the downloader's raw ERROR lines, or a generic description when there are none. Users get no plain statement of what went wrong, such as an HTTP 403. The tooltip should begin with a readable sentence explaining the failure, then keep the downloader's own words below it.

Today BatchRunner::downloadItem catches YtdlpError and sets failure to the joined toolErrors, or to error.description() when those are empty. That text becomes the item's tooltip, so it is pure tool output or the error's description. The error can already give a reading of those lines through error.failure().sentence, probably backed by DownloaderFailure::read. I want that sentence as the first line when it is non-empty, followed by a newline and the unchanged fallback. I could replace the raw lines with the sentence, but that would throw away detail users may need. When no sentence applies, nothing is added and no blank line appears. Other UserFacingError failures stay as they are.

The batch test that sets toolErrors to "ERROR: unable to download" and "ERROR: HTTP Error 403" should expect the tooltip to equal DownloaderFailure::read(toolErrors).sentence, then a newline, then the joined lines. The 403 wording probably needs to be realistic so the reader recognizes it and yields a sentence.